With auto-indent on, pressing Enter at the end of a line copies the previous line's indent onto the new line as real blanks. When trailing spaces are set to be discarded, this leaves a blank line holding nothing but spaces, which is exactly what that option exists to prevent. Enter at a line's end should then put the caret at the indent column without writing blanks into the text. Enter in mid-line should still insert the indent as blanks.

Today the Enter branch of TTextMemo::TypeCharacter collects the leading blanks of the current paragraph into indent and always calls TypeText("\r\n" + indent). When tmoDiscardTrailingSpaces is set and the caret sits at the paragraph end with no selection, the new line holds only those blanks, so the text keeps trailing spaces. I want that case to type just "\r\n" and then set virtualBlanks_ to the indent width. Tabs count as max(1, tabStops_), since a tab has to count for at least one column. After setting it I call UpdateCaret and ScrollCaretIntoView so the caret appears at the indent column. I could strip the blanks after the fact instead, but that would make an edit and then undo part of it. Virtual blanks already express "caret right of the text" for the keep-column case, so I reuse them. A selection, a mid-line split or an empty indent keeps the old path, because the text that moves down needs real blanks in front of it.

In the test I enable tmoAutoIndent on "  ab" with the caret at 3. Enter should give "  a\r\n  b" with SelStart 7, which pins down that real blanks are still inserted mid-line. Then I add tmoDiscardTrailingSpaces, move the caret to the end and press Enter. That should give "  a\r\n  b\r\n" with VirtualBlanks 2. Finally I reset both options so the later keep-column checks run unaffected.